When someone in a hurry double-clicks a button that changes screens, the second click can land on whatever sits under the pointer once the first click has started the change. In the goals screens this causes several bugs. A double click on the goal editor's ✓ can open a fresh editor from the list's + underneath. A double click on the editor's ✕ can also back out of the list. A double click on the list's cancel image can toggle the day's logo menu. A double click on + can reach the new editor's ✓.

Each double click should do exactly what one click does. This should hold whether screen changes slide or happen at once.

Today every screen change goes through Animation::animate with a 0.3 duration when animated, and 0 otherwise. This applies to presentViewController and dismissViewController, and to pushViewController and popViewController in NavigationController. The completion callbacks hide the leaving view, delete it, and notify appearance. Nothing stops pointer input while that happens. The goal editor's ✓ and ✕ lie over the list's + and cancel image. The list's cancel image lies over the day's logo. So a second click that arrives 150 ms after the first reaches whatever is underneath. If the slide is already under way, the click lands on the widget now exposed. With AtOnce, the screen has simply been replaced.

The cause is in the toolkit, not in the goals screens, so I do not want to patch each button with a "busy" flag or a debounce. Other screens share the same layout: in the day editor, the ✓ and ✕ lie over the day's + and logo. Per-button guards would be scattered, and it would be easy to forget one. Instead, the Window should pass pointer input through a TransitionGate before any widget sees it. Each screen change hands its slide animation to TransitionGate::screensChange. That means Animation::animate has to return the QAbstractAnimation it starts, and all four call sites pass it on. While a change is running, and for the rest of the click sequence that started it, the gate should swallow presses, releases and double-click events. I also update the Window's class comment to say so.

The AtOnce case is the tricky one. With animations disabled, the slide may be null or finish at once. A gate that only lasts as long as the animation would then close too early for a second click 150 ms later. So the gate has to hold at least for the double-click interval of the click that caused the change, not only for the animation's life. I will check how screensChange handles a null or already-finished animation. Keyboard input stays outside the gate: Escape and KeyCommands remain as they are.

The tests should use real pointer events as the X server delivers them, not QTest's synthetic taps. A real double click brings a press, a release, a double-click event and a second release. That sequence is what exposes the bug. So I drive it through a SystemPointer on the shown, exposed window. The tests run parametrised over Animation::setEnabled(true/false), named Animated and AtOnce. A destructor resets animations afterwards so other tests are unaffected. I use a settle wait of 600 ms, longer than a screen change and than a double click.

For goals, four cases pin the behaviour down. Double-clicking ✓ after filling in a deadline and a goal leaves the list on top with no editor, exactly one open goal in the store, and one row in the table. Double-clicking the editor's ✕ leaves the list shown and no editor. Double-clicking the list's cancel image returns the main nav to the main screen with the side menu as it was before. Double-clicking + opens one editor with no notice, since a notice would mean its ✓ was pressed on empty input.

The day-editing suite gets matching cases for its ✓ and ✕ over the day's + and logo. Those check that exactly one event is stored, with the expected name, and that the side menu stays hidden.